The raw-data reader works out how far it may read in the loaded text in two places at load time and again in every reading routine: the item stepper, the K-item and value-record readers, the blank skipping in K-item decoding, the observer continuation and the event check. Each copy writes out the same clamp by hand. One copy edited differently from the rest would read past the text or stop too early. The rule should live in one place and behaviour should stay exactly as it is. The header should also say plainly what stepping returns when a conversion fails.

Today LoadFile and LoadString each set InStrLength to the text size, capped at INT_MAX - 64 and cast to int. Every reading routine then computes a local end as the smaller of InStrLength and InStr.size(). GetNextItem, ReadKItem, ReadValueRecord, the case 23 blank skipping in DecodeKItem, ReadObserverContinuation and EventContinues all do this. The reason sits only in one comment inside GetNextItem: callers may change the public fields, so no read may go past the real text. The cap exists because positions are ints and a K item reaches 13 characters ahead, which is why the checks use InStrPtr + 12. That reason is written down nowhere.

The code is correct as it stands. The risk is drift. Six copies of the end expression and two copies of the load-time cap mean a future edit could change one and miss the others. I want two private helpers. A static one turns a byte array into the capped int length, and it carries the explanation of the 64 margin. A const member returns the clamped end, and it carries the comment about callers changing public fields. Each call site then reads as intent.

One alternative is to compute end once at load time and store it. That breaks the very case the clamp guards: a caller who assigns InStr or InStrLength after loading. So the end has to be worked out afresh from the current fields on each call, which a small const member does at no real cost. Making InStrLength private is another option, but it would break callers that use it, so the fields stay public. The helper takes a QByteArray so both load paths share it, and it stays static because it depends only on its argument.

The edge cases have to behave the same as now. If InStrLength is set larger than InStr, end follows the real size. If it is zero or negative, end is too, and the existing InStrPtr >= 1 && InStrPtr <= end guards keep the loops from running. An empty string still sets Eof in LoadString. EventContinues is const, so the end helper must be const as well. In the header I declare both helpers private. I also want the GetNextItem comment to state what already happens: a step that ends in a conversion failure returns true with KFeldDa whatever kind was asked for, and callers should test ConversionFailed or MwDa and step on. The Capacity constant in TShortStr is probably unused, but before removing it I need to search the project for uses.

Tests should pin the bounds rather than the refactor. Load a string that ends partway through a K item or value record, and check that reading sets Eof without touching bytes beyond the text. After loading, set InStrLength larger than the text, and separately replace InStr with a shorter array, and check that stepping stops at the real end. Set InStrLength to zero and check that nothing is read. Compare the decoded output of a normal sample before and after the change to confirm it is identical.